When the music player is told to play a path that turns out to be a named pipe (FIFO) rather than a regular file, reading its tag can block forever waiting for a writer. Playing such a path should return promptly and show "Unknown by Unknown", the same as any unreadable file.

The tag line comes from opening the chosen file and reading its ID3 data. A missing file already yields "Unknown by Unknown", but a path that exists as a FIFO passes any existence check. Opening a FIFO for reading blocks until a writer appears, so PlayFile probably hangs the player inside the tag reader. The fix belongs where the tag is read: before opening, check that the path is a regular file and treat anything else as having no tag. I prefer that to a non-blocking open, because opening a pipe non-blocking and then reading still yields nothing useful, and devices or directories should fall back the same way. The check also has to come before anything else that might open the path.

The test needs shared helpers to make a FIFO in a temp dir and to show that an action finishes without waiting on it. Those helpers live in a new support/Pipes.h, which I still need to write. The test pins two things: PlayFile returns without blocking, and txtInfo reads "Unknown by Unknown".